Grouping rule keys is slower than it needs to be when every key is distinct, which is the usual case. After sorting, the grouping step walks the whole sorted list again, comparing each key with its neighbour and reading key bytes beyond the first eight, only to learn that no two keys are equal. The sort has already compared those keys and could have told us. I want the all-distinct case to skip that second pass, with no change to the groups or the sorted order for any input, whether the keys are sorted or shuffled, short or long.

Right now GroupKeys calls SortKeys and then scans the sorted keys from the start. It uses its equal lambda, which checks prefix and length and then compares the bytes past the first eight, and it prefetches key bytes as it goes. The scan stops at the first equal neighbour. If it reaches the end, every key is its own group and the function returns early. For distinct keys that is a full extra pass over the array, plus reads of the key bytes for long keys that share a prefix. The sort has just done that same work in a different form.

So I want SortKeys to report whether it met two equal keys. I'll add an optional bool* equal that defaults to nullptr in the header, so other callers stay as they are. The alternative is to speed up the neighbour scan, but the scan itself is the cost. Every place that orders keys already has the facts it needs to notice equality cheaply. GroupKeys then returns at once when nothing is equal, and otherwise goes on to its existing grouping loop unchanged.

There are three places where equality can show up. The first is the in-order pre-scan in SortKeys. When prefixes match it already compares the previous key with the current one, so I'll keep that comparison's result as an int: zero means equal, and at most zero keeps inOrder. When the prefix is strictly smaller, the order is taken as 1. Once the input is found out of order the pre-scan stops recording anything. That is fine, because the full sort then runs over every key and must catch any pair itself. I'll OR the pre-scan flag with the sorter's.

The second place is the short-run branch of CKeySorter::Sort, which uses std::sort for small runs. After sorting, equal keys are adjacent, so one neighbour pass over the run is enough. Two keys are equal if their prefixes and lengths match, and either the length is at most depth + 8 (the key ends inside the current chunk) or the tails from depth compare equal. The loop stops once m_bEqual is set, so later runs pay nothing. This pass is bounded by the run size, not the whole input.

The third place is the bucketing step that uses the digit lambda. Keys longer than limit get digit 9, and the others get their length minus depth. The chunk there is taken from a[0].m_nPrefix, so the keys in that call probably all share one chunk. If that holds, two keys with the same digit below 9 end inside the chunk with the same length and the same bytes, which makes them equal. So any count among the first nine above one sets the flag. m_bEqual only ever latches to true, and it starts false. I should also check whether PrefetchKey is still used anywhere once the scan that called it goes away.

The test needs both answers from the same data. It should build distinct keys, then the same set with one key written a second time, so a false "equal" or a missed one both show up. It should cover short and long keys, input that is already in order and shuffled, and sizes on both sides of the short-run threshold, so each detection path is used. The expected m_arrGroupOf is empty when all keys are distinct. With the duplicate, it is the first-seen numbering a std::map would give. For the in-order case the duplicate has to sit right after its twin, or the input is no longer in order.